The IDE can run clangd for problem underlining, completion, go-to-definition and renaming, but the main window gives no way to turn it on or off. It also shows nothing of what the language servers report. Users want a checkable View > Code Intelligence entry that starts or stops the servers at once and is remembered between sessions. Server messages should go to the status bar, not to dialog boxes.

Today registerEditorSwitches wires the editor switches, each as a toggle of a bool in settings().editor with a checked-state update. Code intelligence is kept in the [Language] section, not in editor, so it cannot ride that loop. I give it its own handler. It copies the live IdeSettings, flips language.codeIntelligence, hands the copy back through m_context->setSettings and saves with SaveLanguageSettings. The context already pushes the enabled flag and the clangd path to CodeIntelligence in setSettings, so servers start or stop as a result. I don't have to call the servers directly. The checked state reads language.codeIntelligence.

I also connect CodeIntelligence::status to showLastingStatus with a 10000 ms timeout, so server chatter never pops a modal box. The menu entry and its command id are set up elsewhere, and the Options dialog gets the path. A test should check that the item's checked state follows the setting, that toggling changes the setting and saves it, and that a status signal reaches the status bar.